When the monitor cannot connect to the OPC server, it prints only "Error de conexion" and retries. Operators cannot tell which link of the chain failed or what to change, or on which computer. On each failed attempt, the monitor should show the failing step, the real error code, and the suggested fix.

Today, ConnectionCycle calls client->Connect. On failure it destroys the client through the factory and prints "Error de conexion". Connect mostly returns E_FAIL, so the real cause is lost. The library now exports GetOPCClientLastError, which fills a KetraOPCError with the step, the call, the code, its name, its text and a fix. I add it as a third entry of ClientFactory, next to create and destroy, so the test's scripted factory can supply errors too. The error belongs to the client object, so I have to ask for it before factory.destroy. Afterwards the object is gone.

The factory entry may be null, or the call may return FALSE. In either case I force the code to S_OK so the text reads "Diagnóstico completo: OPC.Krel.Client.exe /Diag". WhyLines from Diagnosis.h formats the error, and I print its lines right after "Error de conexion". Tests should pin down two things. First, the plain failure prints the /Diag hint on the next row. Second, each retry shows its own step and code, such as "Paso 5 (Servidor OPC): 0x80070005 E_ACCESSDENIED", and the rest of the screen stays as it was.